The verb result -5 is named VERB_NOT_A_FAILURE in the results header. The name tells a reader what the result is not, but not what it means: the object, with its changed values, is written back just as for success. The modern layer already calls this number ValueChanged, so the two layers use different words for one result. Rename it so the name says what it means and matches the modern layer.

Today VyResults defines VERB_NOT_A_FAILURE as -5. The comment explains that the object is written back as for VERB_SUCCESS, and best-effort transaction processing logs an information message for it and carries on. verbReturnsObject accepts 1 and -5. verbFailed treats every negative result except -5 as a failure. All of that behaviour is right. Only the name is a problem: it describes the result by negation. The file header also never says that the modern layer's vy::Status and vy::kEventNotSubscribed in VyModern.hpp are the same numbers, so a reader moving between the two layers finds no link between them.

I'm renaming the constant to VERB_VALUE_CHANGED rather than adding an alias beside the old name. Two names for one number is exactly the confusion I want to remove. The number stays -5, and the interface is the number, so connector code that uses the plain value keeps working. Only source that spells the old name needs updating. I'll rewrite the comment to say the object is written back "with its changed values" and to point at vy::Status::ValueChanged. I'll also add a line to the header comment tying the modern layer's names to these numbers. Both predicates switch to the new name and their logic stays the same.

The fault test that static_asserts the verb numbers and loops over the named results has to use the new name. Its static_assert should still pin VERB_VALUE_CHANGED to -5, and the loop should still show that the object comes back for it. Other uses of the old name in connector code or docs probably exist and need a search.